The console only prints a scrolling stream of frame and status lines, which is hard to follow on a busy bus. Users want a live full-screen view, chosen with a `--view` option, that shows per-channel state and counts and still lets them send, stop sends, and switch buses on or off with keys.

The view's logic lives in its own module, console/view/view_run. It hooks into printing, object handling, dropped-frame reporting, key reading, and the activity run begin, loop, bus and end points. What remains is for the program to accept the option and validate it. This file holds the PROGRAM_OPTIONS table, where each entry pairs a name and a kind with a taker, and the PROGRAM_CHECKS table, which runs once every option has been taken. So I include view_run.h and register "view" as an OPTION_FLAG with TakeViewOption. I use a flag rather than a value because the view needs no argument. I follow the same false third field that the flags next to it use.

The option probably conflicts with other modes. Batch runs, log output, and play-no-time likely make no sense with a terminal screen. So I add a "view" entry to PROGRAM_CHECKS with CheckViewOptions, and that check still needs to state those rules. A test should confirm that `--view` is accepted alone, that it sets the wanted state, and that a conflicting combination is rejected by the check.